When no tracking generator is attached, vzInitiate still starts a tracking-generator sweep. Every point then reads only the analyzer's own noise, which looks like a device under test that blocks everything. The same happens after the generator has dropped off the bus. Starting that mode without a generator should be refused with vzStatusTgNotFound, leaving the device idle, until vzAttachTg finds the generator again. The header documentation should say so.

Today Device::StartTgSweep goes straight to building its RBW window and starting the engine. It never checks whether m_usbLink.Tg() has a generator attached. After a generator command fails, the header promises vzStatusUsbError from the tracking-generator getters "until the next vzInitiate". A new start then runs a sweep with no stimulus, which is misleading. The simplest fix is to refuse at the start, since nothing would drive the device under test. I considered letting the engine start and having its getters report the missing generator. That would leave a measurement running with nothing to measure. An early return of vzStatusTgNotFound from StartTgSweep keeps the device idle and reuses the status vzAttachTg already gives when none is found.

I need to update two places in the header: the vzInitiate comment, and the tracking-generator section, where the USB-error window now ends in a refused start rather than a sweep. The existing test about a lost generator needs to change too. After the failure, the getters still report the USB error, and vzInitiate for the tracking-generator mode must return vzStatusTgNotFound. Once the generator is attached again, a start should succeed.